COS currently returns the cosine, but its letter key O, S is listed in the key table as ATAN's. Names sharing a key must resolve the way the table says, so COS, and any name keyed on O, S, should return the arc tangent.

Today RegisterBuiltins binds the key "OS" to BuiltinCos, with a comment saying the key calls the function its name names. That breaks the rule the key tests check, that keys share their letters as the table says: the table gives O, S to ATAN, the same as "TA". The fix is to point "OS" at BuiltinAtan. I will not add a COS-named alias that routes through the cosine, because that would keep the mismatch. With nothing registered to it, BuiltinCos goes away, along with its declaration in the numbers header.

That leaves comments naming COS as its own builtin. The include comment in this file lists the number functions, so COS comes out of it, and the header's opening comment needs the same. Tests should pin COS "0" to "0", COS "1" to 0.785398163397448, and an empty argument to error 5. "POS" should also resolve to ATAN's result.